A JPEG whose file is cut short inside its compressed data currently seems to be accepted by the image decoder, which hands back a partly grey picture instead of an error. A texture that is missing its tail should fail to load with D3DXERR_INVALIDDATA, the same result as any other damaged JPEG, so a broken asset is reported and not quietly shown wrong. The existing JPEG test covers only an overfull Huffman table, so it should cover truncation as well. Its comment and the BMP test helper's name should also read more clearly.

The JPEG test builds an 8×8 grey image with stbi_write_jpg_to_func and checks that the intact file decodes to D3D_OK. It then fills the 16 code counts of the DHT segment with 0xFF and expects D3DXERR_INVALIDDATA, first directly and then behind a run of 0xFF fill bytes. Nothing checks what happens when the file simply stops early. A decoder that runs out of entropy-coded data can usually pad with zero bits and finish the scan anyway, which would give the grey-filled result the new expectation rules out. I need to confirm in the decoder whether it does that today and, if so, make hitting the end of the data before the scan is complete a failure.

I can test this in the same place without a new fixture. The intact buffer already exists, and decode_image takes a pointer and a length, so passing jpeg.size() - 40 cuts the file without copying it. The new check has to come after the D3D_OK baseline and before the loop that rewrites the DHT counts, because that loop changes jpeg in place. Cutting 40 bytes drops the end-of-image marker and the tail of the scan. I should still confirm that the cut really falls inside the compressed data for this small image and not in the headers, because a cut in the headers would fail for another reason and would not test the padding behaviour. That is why the comment says "inside the compressed data".

With two kinds of damage in one test, the old name, JpegWithAnOverfullHuffmanTableIsRefused, no longer fits. I am renaming it to JpegThatIsDamagedOrCutShortIsRefused. The comment above it currently names stb_image as the decoder that would write past its tables. I am rewording it as a general statement: a table of more than 256 codes would overrun a decoder's tables. That keeps the reason for the check without tying it to one library. The later comment about stb_image skipping fill bytes stays as it is.

In the same file I am renaming the BMP helper struct from Bmp_Spec to Bmp_Layout. It describes the fields a test BMP is written from: width, height (negative for top-down), bpp, palette, masks and unpadded rows. "Spec" reads too much like the file format's specification. The rename reaches make_bmp's parameter, the Case member in the every-depth test (spec becomes layout), the locals in the one-bit and alpha-mask test, the "claims more than it holds" test, and the mip-chain test. Those locals are initialised by aggregate with the same values, so the rename changes no test data.

Other test files are being tightened the same way in parallel, covering more failure paths in existing tests. Among them are the headless GetMessageA with a window filter, an unreadable ini path, and object files without a mesh. Those are separate decoders and modules and do not affect this file.

The test should pin down the one observable rule: the same bytes decode to D3D_OK when whole and to D3DXERR_INVALIDDATA when the last 40 bytes are missing, with no success code and a grey image in between. The existing Huffman-table expectations must keep passing, including the variant behind 0xFF fill. That does not show the truncation check leaves ordinary fill bytes alone, because those expectations are failures too.